When a form that is already on screen is given a new position and a new size in one call, it ends up at the new position but keeps its old size. Both should stick: the form's bounds should read as requested straight away and still match once the window has settled. This matters wherever code places and sizes a visible window at once, such as putting the main window back to its normal size after full screen.

In TCustomForm::ApplyBounds the widget is moved first, and then it is resized only if its size differs from FWidth by FHeight. The move on a shown window probably raises a move notice that reads the widget's geometry back into the form's fields (SyncBoundsFromWidget is the likely path; it still needs a look). By the time the size check runs, FWidth and FHeight already hold the old size, so the check sees no difference and the resize never happens. Doing the resize before the move would only move the same problem onto the position. Blocking the read-back during the apply is also wrong. Coming back from full screen, Qt puts back the normal size with its frame, and while FRestoring is set the read-back size is the one to keep. So I take the wanted size before the move and resize to it, except when restoring, where I use whatever FWidth and FHeight hold after the move.

The test shows a form at 40,30 sized 250 by 120, then calls SetBounds(60, 50, 300, 200). BoundsRect must equal Rect(60, 50, 360, 250) right away. After pumping events, the widget's pos and size must match the request and BoundsRect must still be the same. I also add the expected framed geometry to the failure message of the full-screen-and-back test, so a mismatch there prints both sides.